In an in-app question pack, a multiple-choice answer whose branching rule says "FINISH" does not end the pack. The flow still moves on to the section's own successor. The pack should close at that point and report only what was answered, for example sA/qStop = "No". When no branch decides, the successor section should still follow. Respondents should not see sections the survey author meant to skip.

The in-app prompt flow probably resolves the next section as "whatever the branching decided, else the section's successor". If so, a "FINISH" result is either read as no decision or replaced by the successor, so sA goes on to sB. The fix has to keep three outcomes apart: a branch naming a section, a branch saying FINISH, and no decision at all. Only the last should fall back to the successor. I would rather carry that difference through the branching result than special-case the string "FINISH" at each call site. The full runner has the same need: when the first section finishes, its completion body should not contain nextSectionId. Its reply may still carry a section to continue with, and that path should be left as it is.

The test builds two sections. sA holds qStop, with "No" mapped to FINISH and sB as its successor. sB holds the rating question. Answering "No" and pressing Next must close the sheet. The inAppSurveyCompletion body must then carry just {"sA": {"qStop": ["No"]}}. Reopening the pack and answering "Yes" must show "Rate the app.", which pins down that the fallback to the successor still works when no branch decides.